Merging calls into both call-history databases sometimes matches the wrong existing row. In the old database, a call with the same second but a different address can be folded into an unrelated existing call instead of getting its own row. In the newer store, unique-ID matching is unreliable: a non-ASCII unique ID may fail to find its stored row, and a text ID can match a row whose ID is stored as bytes. Merging should match only genuinely equal records, return the same row when the same call is merged again, and otherwise insert exactly one new row.

The tests drive two merge paths. In the old call database, `IOSCallHistoryDb::mergeCalls` returns the id of an existing row when it decides an incoming `_CallRecord` duplicates one, and otherwise inserts and returns the new id. A call with the same second and address but a different kind already merges to row 1, and that should stay. The problem is a call at the same second with another address. I believe the duplicate lookup leans too heavily on the date, so the address either drops out of the key or is compared too loosely and a different number matches. I need to check how the address is normalised for that lookup. "+445550199" must not be treated as "+445550100", while the existing "0044 555 0100" handling elsewhere in the test must keep working.

The fix is to make the lookup require both the same second and the same address. I do not want to drop the date test or broaden the address normalisation, because the existing "same" case relies on kind being ignored. After the fix, the new call gets an id other than 1. Merging it a second time has to find that new row rather than insert again. Merging "same" again must still return 1, so the new row cannot take over the match for the original address. The total row count goes from 5 to 6. The reread through `load()` should show 6 calls, and the ordering assertions on first, last and index 2 still need to hold. I should confirm that index 2 is still the "Ann Lee" row once a row dated 5000 is added.

In the newer store, `IOS8CallsDbCore::mergeCalls` matches on `ZUNIQUE_ID`. The comment about the value being "digested alike in SQL and here" suggests the lookup compares a digest or a transformed form of the ID computed on both sides. A non-ASCII ID like "Zoë-ß" probably breaks because the two sides encode or case-fold it differently, for example Latin-1 against UTF-8, or SQLite's ASCII-only `lower` against Qt's Unicode lowering. Whatever transform I use has to give identical results for the text as SQLite stores it and for the string bound from C++. The simplest route is to compare the bound UTF-8 text directly where I can. If a digest is still needed for indexing, the C++ side must feed it the same UTF-8 bytes that SQLite sees.

The blob row with bytes "12345" is the other edge case. SQLite never treats a blob as equal to text, so a plain equality comparison already keeps them apart. If the current code casts or hashes raw bytes, it would wrongly match row 29. I must not add a cast that joins the two. The text "12345" should insert a fresh row, and merging it again should return that same row.

With three seeded rows plus the text-ID insert, the missed call and the row with `Z_PK=7`, the store ends up with 6 records. `Z_MAX` moves from 31 to 33, since the seeded 31 now exists and two new keys are handed out above it. `updateMaxPrimaryKey` probably already takes the maximum, but I will check that it is not counting rows.

The tests should pin down that a same-second, different-address call gets a stable new id while the original still resolves to 1. They should also pin down that a non-ASCII ID resolves to its own row, that a text ID never matches a stored blob and reuses its own insert, and that the row counts and `Z_MAX` come out as expected. The snapshot taken at the start also has to cover the new seeded rows.